Callers can already learn whether a JPEG is progressive, but they cannot learn from its frame header the image's width, height, number of components, or the first component's sampling factors. These are needed to tell apart 4:2:0, 4:4:4 and grey sources. This should be readable from the bytes alone, with no decoding.

Today the file walks segments with walk_segments. It offers first_segment and is_progressive, and is_progressive only checks for a marker_sof2 code. Nothing parses the SOF payload. I'll use the same walk and take the first frame header whose code lies between 0xC0 and marker_sof2. From it I take the height and width as big-endian 16-bit values, the component count, and the first component's sampling byte, with the high nibble as horizontal and the low nibble as vertical. Offsets are counted from the 0xFF, and the first component entry starts at 10.

A truncated header must not be read past its end, so I skip any segment shorter than the first component's offset plus its three bytes. If no frame header qualifies, the result is an empty optional rather than zeros. Callers can then tell "no frame" apart from a real answer.

The struct and declaration go in the header. Tests should check 4:2:0 (2×2), 4:4:4 and grey (1×1), plus a short or missing SOF.